In the Go To dialog, moving through the folder list with the arrow keys leaves the path field unchanged, and pressing Enter on a folder browses into it instead of opening it. Keyboard users should see the path follow the highlighted folder, and Enter should open that folder, the same as clicking Open.

At present Edit1 is updated only from itemClicked, so a mouse click puts the folder's path in the field but arrow keys do not. itemActivated is wired to browse, and QListWidget fires it on a double click and also on Enter. So Enter inside DirectoryListBox1 lists the folder and never reaches the dialog's default button, Open (Button1). I will hook currentItemChanged so that setEditPath follows whichever item is current, whether reached by click or by key. The callback has to guard against a null item, which probably happens when the list is cleared during a browse. Browsing moves to itemDoubleClicked, which leaves Enter free to go to the default button. I keep the itemClicked handler because clicking the item that is already current does not emit currentItemChanged.

The test has to change with it. It should emit itemDoubleClicked where it used to emit itemActivated. It should press Up and End and check that Edit1 tracks each move, then press Return on the list instead of clicking Button1, and confirm that the dialog closes and a list window opens.